The message, warning, plain-text, timed-text and confirmation boxes, and the help-entry drawing, do nothing real in this build. Confirmation_Box always answers "no" and Message_Box only logs the call, so any flow that asks the player to confirm or read a message can never take the "yes" path or be exercised properly. These dialogs should really draw, wait for input and return the player's choice, and they should be testable without a display.

In this file, Confirmation_Box logs through Log_Service_Call and returns false, Message_Box only logs, and Text_Box, Timed_Text_Box, Warning_Box and Draw_Help_Entry are empty. Callers therefore always see a refusal and never get real input handling. The working versions of these functions now live elsewhere, so I drop these stubs; leaving them would clash with the real definitions at link time, and the stub file should keep only what is still a placeholder. The other stubs, such as Slider_Popup returning 0 and Moveable_Box_Selected returning false, stay as they are.

Draw_Help_Entry is the special case. The lower-level code that draws help probably reaches it through a hook rather than a direct call, so in Start_Up, right after Init_Drivers, I set draw_help_entry_hook to Draw_Help_Entry. Any other entry point that skips Start_Up may need the same assignment, which still needs a check. Tests that counted "Confirmation_Box" or "Message_Box" entries from Log_Service_Call also need a look, since those logs go away. Because the real boxes wait on the mouse and the clock, the headless UiTest setup now resets plat::clock, calls Init_Mouse_Keyboard, and calls Mouse_Button_Handler once so that presses get reported, as they would after an earlier input step. Tests should confirm that a confirmation box returns the answer that scripted input selects, that a message box closes on a click, and that a timed text box finishes once the clock passes its limit.